The scanner misses devices in two situations. Behind a gateway, its wait for an answer allows only a short fixed margin beyond the network round trip, so devices on a slow serial line behind the gateway time out and go unnoticed. And once a device has been found and the rest of that line setting is swept, any garbled or unexpected bytes are simply ignored. Yet on a line where devices answer, such bytes usually mean a slow device, or a late answer to the address before. The scan should catch these devices, report each only once, and still record that something was heard on the line.

Today `WindowMs` treats the gateway case as if only the network mattered: latency, `kMargin` and a flat 50 ms. But the request still has to cross a serial line of unknown speed, and the answer has to come back over it, before anything reaches us. On a slow line that flat allowance is far too short. I want the gateway window to cover the whole exchange at the slowest line setting. That means roughly the request's 8 characters, a 7-character reply and the 3.5-character gap, priced by `CharacterMs` for a setting of speed 0 with no parity, plus the latency and the margin. The non-gateway formula of 4.5 characters plus latency and margin stays as it is.

The second problem is in `SweepFound`. Once `Run` finds a device, the sweep tries every remaining address of that setting. It only reacts to `Heard::Device` and `Heard::Missing`, so `Heard::Garbage` falls through silently. `Run` already knows what garbage usually means. It takes a second look with `kSlowWindow` at the previous address (whose answer may have arrived late) and then at the current one. But that logic sits inline in `Run`, guarded by `lookedTwice_`, and it is tangled with the found-and-sweep handling. So I am pulling the second look out into its own helper that returns the address that answered, if any. I am also pulling out the de-duplicated push into `result_.heardSomething`, which `Run` currently writes out twice. Both `Run` and the sweep then share them.

In the sweep, the address before is `planned_[next_ - 2]`, because `next_` has already been incremented past the current probe. It exists only when `next_` is at least 2. The sweep does not get the `lookedTwice_` limit: once a device has been heard on the line, a slow neighbour is the likeliest cause, and each garbage answer deserves its own look. I still need to confirm that the entry before in `planned_` always belongs to the same line setting during a sweep, as `Run` explicitly checks for its `previous`.

Because the second look can land on the address before, it may name a device the sweep already found. So before calling `Confirm` and `Found`, I check `result_.found` for that address. `Run` does not need this check, since it breaks out after its first find.

In `Run`, I want to avoid a small oddity of the old code. There, `windowMs` switched to `kSlowWindow` whenever a second look happened, even if nothing answered. Now I only widen the sweep's window when the second look actually found a device, because that device is slower than the probe's wait. The old code also turned a `Missing` from the second look into a break by overwriting `heard`. With the helper returning just an optional address, I rely on `missing_` instead, both in `Run` after the garbage branch and in the sweep after every probe. This replaces the old direct `heard == Heard::Missing` check in the sweep. It only works if `Try` sets `missing_` whenever it reports `Missing`, which still needs a look.

Tests should pin down several behaviours. The gateway window has to grow with the slowest character time rather than stay fixed. In a sweep, a device that answers late, so that its bytes arrive during the next probe, has to be found exactly once. The line has to land in `heardSomething` a single time. A missing adapter during a second look, in the sweep or in `Run`, has to stop the scan. And the gateway case in `Run` must still skip the second look.